In the city shop, every action mixes the rules with the screen. Buying an offer, selling a bag item, showing a slot's value and buying a healthstone each change gold, bag and offers while writing labels, lists and the travel log. Because of this, the rules cannot be checked without the UI, and the shop header exposes stocking and pricing steps that only the shop itself should use. I want the rules to work on the game state alone, with the screen drawn from what they report. What players see, the messages and the order of random draws must all stay exactly the same.

Today openShop makes the offers through makeShopOffers and priceBagAndOffers when the shop is not yet stocked. It then shows the shop, lists the bag and sets stocked. buyOffer checks the double click, gold and the bag, takes the gold and calls showGold. It adds the item, relists the bag, makes a new offer and writes its description and button. sellBagItem writes straight into travel.log, and sellSelectedItem relists the bag afterwards. showItemValue clears the log and writes into it. buyHealthstone refuses through refuse(), or writes the counts and the gold. The price helpers take the whole Game and draw through g.random.

My plan is to split each action in two. One part is a rule that changes State and returns a small record of what happened. That record says whether the log is emptied first, which lines follow, and whether the gold, healthstones or bag changed. It also says which offer, if any, was made anew. The other part is a single screen function that reads the record and writes only what it names. A refusal becomes a record that empties the log and carries one line, which replaces refuse(). I thought about keeping the rules on Game and only moving the UI calls to the end of each function. That would leave the rules still reaching into the UI, so it is not enough.

The rules that need no item maker can take only State. sell, value and buyHealthstone work this way, with the three healthstone sizes held as data carrying the member pointer, price and size name. stock and buy still need the Game, because randomItemName, randomBonusType, randomBonus, addItem and makeRandomItem draw through it. They will touch only g.st and g.rng. offerPrice and slotValue will take State and Random directly. I still need to check that g.random and g.rng.random draw from the same generator, so that the draw order stays the same. stock keeps the phase-by-phase order: names, in-use flags, types, bonuses, then the ten slot values, then the six prices. Setting stocked inside it has the same effect as before.

Several details have to carry over. The double-click guard belongs to the screen, so buyOffer keeps it. It records boughtOffer and boughtAt only when an offer was renewed, which matches today's success-only path. Selling adds its lines below the existing log, unlike value and the refusals, which empty the log first. A slot of 0 does nothing in both sell and value. The empty-slot check, the empty-bag wording and the purse-limit check keep their order. The gold is still taken as std::max(price, 0). sellSelectedItem forces the bag flag on, so even a refused sale relists the bag.

showShop should also draw everything from the state, including the bag list, so that openShop becomes stock followed by show. Instead of showing each control one by one, I'd use the shared screen listing through showScreen and shopScreen. I probably need to confirm that it covers the offers, buttons, healthstone controls, gold and "today's offers" label, then show travel.log separately. writeDescription and writeButton merge into one writeOffer. In the header, the exposed offerPrice, slotValue, makeShopOffers, priceBagAndOffers, sellBagItem and buyOffer go away. Their callers elsewhere, tests included, need a look. The pet shop gets the same treatment alongside, so its internal declarations leave the header too.

For tests, the existing first-visit scripts should pass unchanged, which pins the draw order. Their comment should no longer name the removed functions. For selling, I'd add a check that the bag list's selection is -1 after every case, refused or not, which pins the relisting on every click.